The session object carries state that belongs to the configuration window. It holds the window's pending-edit flag and the starting address text, and it emits a signal when the edit ends. Meanwhile, the work of taking on a new identity after a successful write of address, line speed or clock lives partly in the window. The window updates the device copy and the tree record, and then asks the session to rekey the stored origins. A new line speed does not make the port follow.

The wanted outcome is a session that owns every change to the selection and the selected device's identity, including the port speed and the notices to the windows. Edit-tracking should stay with the window that edits. This matters so that each piece of state has one owner and cannot drift out of step.

Today there are two awkward things. First, selectDeviceOf sets m_selectedIndex and m_current directly, and a public setSelectedIndex lets callers move the index without the copy. Second, ConfigWindow::SaveConfig takes the key before the write, calls its own adoptIdentity, which encodes into CurrentDevice() and into the tree record found by selectedRecord, and then calls followSelectedKey. That spreads one act across two classes. If the speed code changes, nothing re-applies the line speed to the port. Meanwhile Session::beginEdit, endEdit, editPending and editStartText exist only for the config window, and RefreshCurrentIdentity calls endEdit, so the session knows about a UI edit.

My plan is to make setSelection(index, record) the single place where the selection changes, and to have selectDeviceOf use it. When the record lookup fails, I pass m_current so the copy stays as it was. adoptSelectedIdentity captures the key and the old speed code, encodes into m_current and into the tree record when m_network.isDevice holds, and rekeys m_origins. When the speed code differs, it calls ApplyDeviceLineSpeed with the port's current baudrate as fallback and emits deviceSpeedChanged with the speed text. chooseScanSpeed likewise sets the port and emits scanSpeedChosen, so the windows learn through the session.

The edit state moves into ConfigWindow with m_editPending and m_editStartText. Rather than have the session call back into it, the window ends its edit on currentIdentityRefreshed and when a scan finishes with found > 0. RefreshCurrentIdentity no longer touches edits.

runWhenLinkIdle both ran the action immediately and deferred it, returning true when it ran. Its one caller, changeLineSpeed, already checked tickRunning first. I'm renaming it deferBehindTick, which returns true only when it queued the action and never runs it inline. That lets the caller write one if-then-return. Any other callers of runWhenLinkIdle still need a look, since the return meaning flips.

Tests should cover these points. adoptSelectedIdentity updates both the copy and the tree record. Origins keyed under the old address stay reachable under the new one. deviceSpeedChanged fires only when the speed code differs. deferBehindTick returns false without running when no tick is under way. A pending edit ends on an identity refresh and on a scan that finds devices.